The item views draw their text rows in different ways. The playback file list, the settings dialog's page tree and the folder tree should all show rows the same way. Today the file list does not share that behaviour, so it looks out of step with the other views.

The list view's `GridDelegate` derives straight from `QStyledItemDelegate`. Its `paint` calls the base paint first, then draws a line along the right and bottom edge of each cell with the palette's Mid colour, inside `save`/`restore`. The settings page tree and the folder tree are getting a shared text-row delegate so their rows come out alike. If this list stays on the plain styled delegate, it will still look different. I could copy that text handling into `GridDelegate`. But then two copies would drift apart. So `GridDelegate` should derive from the shared delegate instead, inherit its constructors with a using-declaration, and call its `paint` before drawing the grid. That way the grid lines still land on top of whatever the shared delegate paints.

The `QStyledItemDelegate` include can go, since the shared header probably brings it in. I still need to check whether the shared delegate overrides `sizeHint` in a way that changes the list's row height. A test should confirm that the file list still shows its grid lines on every cell. It should also check that row text, including the text of selected rows, looks the same here as in the two trees.